On the Windows build, tests that set TESSELPATH to a test folder don't always hand the module loaders a path they can open. The build's own paths are Unix paths when the suite runs under Wine, and a folder named with a letter beyond ASCII ("Tessel Ü") needs to be written in the ANSI code page. The three "install directory beyond ASCII" tests (console forwarder, overseer forwarder, message box notifier) also repeat the same setup and leave the folder behind. Those tests should pass on Windows and under Wine, share one setup, and clean up after themselves.

Today `windowsFormOf` has two branches. On non-Windows hosts it defers to `tessel::host::windowsPathOf`. Under `_WIN32` it returns `path.string()`. That is wrong in two ways. First, when the Windows build runs under Wine, `TESSEL_TEST_INSTALL_DIR` and the other build paths are Unix paths beginning with '/'. Handed to the ANSI Windows functions like that, they don't name anything; they need to be rewritten onto drive Z: with backslashes. Second, `string()` doesn't promise the ANSI code page, and the registry value and the loaders' ANSI calls read the path in that code page. So "Ü" may not survive.

To fix it, I take `path.wstring()` and convert it explicitly with `WideCharToMultiByte(CP_ACP, ...)`. I size the buffer at twice the wide length plus one, so double-byte code pages fit, and then shrink it to the count the call returns. If the call fails it returns 0, which leaves the text empty, and I return that as is. If the result starts with '/', I prefix "Z:" and turn every '/' into '\'. Anything else is already a Windows path and passes through unchanged. Doing the Unix-to-Z: mapping in the test helper keeps it out of product code.

The three beyond-ASCII tests each build a root under `prefix_.path()`, copy modules from the install's "ci", and set the install directory. I'm moving that into one fixture helper, `installBeyondAscii`, which takes the module file names. It places the folder beside the built install directory, under that directory's parent. The name is "Tessel Ü-" plus `GetCurrentProcessId()`, so concurrent runs don't collide. It removes any leftover folder with that name before creating "ci" and copying. The path goes into the fixture as `beyondAscii_`, and `TearDown` removes it with an ignored error_code, only when it was set. The callers shrink to a single call. I still need to check that `GetCurrentProcessId` resolves on the non-Windows host builds, and that each test's fixture derives from `OutsideChannelTest` so the helper is reachable.

The tests should pin down three things. First, each component actually loads its module, or shows its caption, from the non-ASCII directory written through the new conversion. Second, the paths that already worked, like `useInstallDirectory` with the built install dir under Wine, still load now that they go through the Z: mapping. Third, the folder is gone after the test. That last one I would probably only confirm by hand.